When a crawled site answers 401 and asks for a login, the question should appear in the chosen language, German included, like the other message boxes and the file-name dialog. Its note for the case where no keyring service answers should read correctly too. Without this, German users get an English prompt at the moment they are asked for credentials.

The prompter already builds its file-name dialog lazily and runs it through the run-time translation store, and the German test checks that such a dialog, made after the language is switched, reads no English. The login question is now made the same way: lazily, under `Parent_`, and translated through `RunTimeTexts()` when the dialog is first created. So the German test should cover it the same way. I reuse the `WhenModal` hook: collect any English text left over with `EnglishLeft`, read the `LabelSite` label, then reject.

The test pins down three things. `AskLogin` returns nothing when the dialog is rejected. No English text is left. The site label carries the German sentence with the address filled in. I pass `keyring` as false so the no-keyring note is part of what gets checked. `SetParent(nullptr)` stays last, and since it now drops the dialogs made for the old window, the login dialog goes with the file-name one.